The test-platform double is being moved out of the platform tree, with the list and error-trap code reorganised alongside it. This tab-order test still includes the double from its old location. It has to build against the new location, and it must keep checking the same focus order.

The tab-order test builds a `TestPlatform`, hands its platform to `Form1`, shows the window and focuses `ListView1Widget`. It then checks that focus moves through a fixed list of eighteen control names, ending at `PushButton14`. The test uses nothing from the list API that is being split up: the `ListView` and `RowList` split and the new `fileListView` accessors do not touch it. The only thing that breaks it is the include of the test platform from its old path.

I could leave a forwarding header at the old path, but then tests would have two ways to reach the same double. That defeats keeping test doubles out of the platform layer, so I point the include straight at the new location. While I'm in the file, I rerun the formatter, as elsewhere, and it rewraps the `expected` initializer. The names and their order must stay exactly the same, because that sequence is what the test pins down. A reflow that dropped or reordered an entry would quietly change what tab order counts as correct.